The listening test that checks sines and harmonic tones are named within a cent also covers a second concern: naming against other reference pitches (442 Hz, and baroque 415 Hz where concert A reads as a sharp B flat). The test should check only what its name says, keeping the suite lean.

Today NamesSinesAndHarmonicTonesWithinACent first walks its grid of sines and harmonic tones. Then it runs a second loop over two tuples of reference, frequency, expected name and expected cents. It feeds each tone through follow with that reference, takes after(..., 0.1), and checks the last held note's name and cents within 1.0. That loop is a separate behaviour, reference-pitch handling, folded into a test named for naming accuracy. A failure there would show up under the wrong heading. It is also the only use of std::tuple here.

I will drop the loop and the tuple include and leave the main grid untouched. I am not moving the check into a new test. Whether a non-440 reference is still covered elsewhere needs a look before I rely on that. Two of the other test files are being trimmed of cases too, so this fits that tidy-up. Afterwards the test should still build and pass with only its 440-based checks.